The main window tests still drive the message-box and question demo actions and check the status text each answer leaves behind. Those demos are being retired from the main window, so these cases would fail or keep obsolete behaviour pinned. The suite should stop depending on the demos. The checksum-list and survey tests must keep running unchanged.

Right now messageDemosReportTheAnswer builds a KvMainWindow and arms a kvtest::ModalAnswer that expects a given Chinese text and clicks a named button. It then triggers kv_action_message or kv_action_question and compares the status bar with strings such as "Message box: OK", "Answer: Yes" or "Answer: closed without answering". Five data rows cover OK, Yes, No and closing each dialog with dialog_close_btn. All of it depends on those two actions existing on the window and writing those exact status strings. Once the demos go, Action(window, action) has nothing to find, so the whole data-driven test and its _data companion should be deleted rather than rewritten. Pointing it at another action would test behaviour nobody asked for.

While I'm there, I'll drop the comment block above checksumListIsSaved_data. It describes the checksum behaviour in prose, and the test names and data rows already say the same thing. The checksum and survey tests themselves stay as they are. I still need to check whether Status(), Action() or VERIFY_ANSWERED are used anywhere else in the file. If nothing else needs them, the helpers or includes might become unused. The test for success is that the suite builds and the remaining cases pass with no reference left to the demo actions.